The skin mesh code and its neighbours (collision set, Bezier paths) each carry their own private copy of the same small helper that reads the position out of a matrix, plus look-alike file-local constants and helpers such as line-length limits, a lerp and a degrees factor. The copies are identical in intent but defined separately in every file, which is noise to maintain and clashes as soon as several of these source files are compiled together. I want one shared definition used everywhere, with node positions, leg measurements and the ragdoll body frame computed exactly as they are today.

In this file an anonymous-namespace function `Translation` builds a `DV` from `m.m[3][0]`, `m.m[3][1]` and `m.m[3][2]`, the translation row of a `pmath::Matrix`. It feeds `GetNodeWorldPosition`, the pelvis and per-leg joint positions in `TakeLegMeasurements`, and in `BuildBodyFrame` both the thigh-to-thigh and root-to-neck axes and the per-node offset from each node to its first child that ends up in `control.vRest[0]`. The skin mesh animation file and the collision set file each define exactly the same function, and the Bezier file has its own `Lerp` and `kDegrees` of the same kind.

The trouble is that identical names in separate anonymous namespaces collide once the files share a translation unit, and even without that, three copies of a one-line matrix accessor can drift apart. The right home is the math library, so I am routing every call through `pmath::TranslationOf` rather than keeping a local helper. I considered renaming each local copy per file, which is what I am doing for the constants (`kSkinMeshSocketTag`, `kCollisionLineLength`, `kBezierLineLimit`), but constants are file-specific settings while the translation read is plain matrix arithmetic that belongs beside `pmath::Cross` and `pmath::Length`. The same reasoning sends the Bezier lerp to `LerpPoint` and the degrees factor to `angles::kDegrees`.

The one thing that must not change is which elements are read. `pmath::TranslationOf` has to take the row-three entries in x, y, z order, matching the row-vector convention the rest of this code assumes (the IK code writes its joint offsets into `m[3][0..2]` too). I still need to look at its definition to confirm it returns the same `DV` type and is declared in a header this file already includes; if not, I add the include. The collision file passes `*s.node` directly, so its node pointers are presumably to matrices, and the function has to accept a const matrix reference there as well. `NormalisedOrX` and `kBipedNames` stay local here; I should check no other file defines a same-named helper that would collide the same way.

Beyond the three skin-mesh-related files, the collision file also loses an unused-looking box-overlap helper, which I should verify has no remaining callers before dropping it. The few long expressions in `BuildBodyFrame` get wrapped because the qualified name is longer; the arithmetic, including the `NormalisedOrX` fallback for a zero-length vector, is untouched.

A test should pin behaviour rather than structure: for a known skeleton, `GetNodeWorldPosition` returns the combined matrix's translation row and false for an unknown name; `TakeLegMeasurements` gives the same pelvis-to-thigh and pelvis-to-foot vectors and leg lengths; and `BuildBodyFrame` produces the same `vRest` side, up and offset vectors, including a degenerate case where the two thighs coincide so the side vector comes back as zero.